The connection-page tests copy the same scaffolding from file to file: the temporary base directory with a CONFIG folder, fake clock, message log, COM port map, serial library and page environment, plus a hand-rolled event-loop `waitFor` helper. The copies have already drifted apart. I want one shared setup used by every test, so fixtures stay consistent and new tests are cheap to write.

Right now `PageTest` declares its own `QTemporaryDir`, `FakeClock`, `MessageLog`, `ComPortMap`, `SerialLibrary` and `ConnectionPage::Environment`. Its `SetUp` silences stderr echo, creates the CONFIG folder and wires the environment pointers. `ReconnectTest` repeats all of this and also maps device 0. The file keeps a private `waitFor` in its anonymous namespace that pumps events until a predicate holds or 3000 ms pass. The network and serial link tests each carry their own `waitFor`, and the serial one uses a 2000 ms default, so the copies have already diverged. I'm moving the environment into a shared support header as a base class, `PageEnvironment`, that fixtures inherit protected next to `::testing::Test`, and `waitFor` into its own support header. A mixin keeps the members (`dir`, `log`, `map`, `env`) under the same names, so `writeSettings` and the test bodies don't change. A deeper fixture hierarchy would clash with the scripted-link fixtures, which get their own base.

The construction order matters: the mixin has to build `log` after `clock`, and `serial` after `map`. Because `PageTest` no longer overrides `SetUp`, the environment's own setup has to do the wiring. I probably need to check that it does this in its constructor. Otherwise the gtest `SetUp` is the only hook and it no longer runs that setup. `ReconnectTest` overrides `SetUp` just to set the device path, so the base wiring must not depend on that hook. With one shared `waitFor`, both link tests get the same default timeout. The existing tests passing unchanged is enough to show the refactor holds.